During a quiet time the teaching worker keeps waking up: every second for the studying-period count, and at each safety re-check of its waits. Quiet times last minutes or hours and their end is always notified. The worker should stay asleep through them, and a question that falls due during one should be asked once, when it ends.

Right now the studying period is counted in steps of `second` through SleepUntil, and each wait for ready re-checks every `recheck`. During a quiet time that means a wake-up every step, for hours, with nothing to ask. My plan is that while the flags are quiet, the period loop waits on the wake signal until quiet clears (or stop is requested) and then adds the elapsed time divided by `second` to `counted`. If the period ran out meanwhile, the question is asked once, right then. The ready wait gets a longer re-check while quiet, set by a new `quiet_recheck` field in TeachingTiming.

The period's own wait has to pass through quiet the way it passes through an open window. Otherwise Wait would block on Ready() and the quiet branch would never run. So Wait takes a `through_quiet` option. A stop request during quiet must still end Run promptly. The period is probably still re-read after each count. Tests should pin down that a question due inside a quiet time is asked exactly once, at its end, and that stop is honoured while quiet.